The rollback-after-crash tests do not cover a table or index held exclusively by another program the way such programs really mark it (a pack or reindex takes the whole file). Today that case is faked with a byte lock. The tests should show rollback waits for such a hold on either file, then proceeds once it is released.

The test helpers can only take fcntl byte-range locks through rawLock, with F_SETLK on an offset and length. The parameterised rollback test fakes an exclusive open as a one-byte lock at 0x7FFFFFFF on roll.dbf. Another program doing a pack or reindex marks its exclusive open with flock on the whole file instead. fcntl and flock locks are probably independent of each other, so a byte lock likely never exercises the check that should see such a mark. Only the table was covered, not the index.

I'll add a rawMark helper next to rawLock. It opens the file O_RDWR and takes flock LOCK_EX | LOCK_NB. The non-blocking flag makes the child report failure instead of hanging, and a failed open also returns false, so other.held() catches both. The descriptor stays open so the mark lasts as long as the child. In the test file, Held uses length 0 to mean an exclusive mark. PrintTo and the lambda branch on that, and the old 0x7FFFFFFF case becomes mark cases on roll.dbf and name.ntx. The tests should show rollback waiting while either file is marked and rolling back once the other process releases it.